The view tests wait for the canvas by polling events with fixed retry counts and timeouts. That is flaky: a test can read the picture before the paint the frame asked for has happened. The tests should instead wait until the window really shows what the frame last built, and until the camera has stopped moving.

Today TFrameModel asks for a repaint by calling FCanvas->Widget()->update() directly, both from Paint when swap is set and from CameraSettled. The only sign of progress the tests get is CanvasPaintCount. So the test fixture spins processEvents in bounded loops and hopes the picture is final. It cannot tell whether a paint it asked for is still outstanding, and it cannot react the moment a paint lands.

I'll route every update request through one private UpdateCanvas. That function sets FUpdateAsked before calling update(), and CanvasPaint clears the flag. I'll expose the flag as CanvasUpdatePending and add a CanvasPainted signal, which CanvasPaint emits on both paths. That means restructuring the early return, so the not-ready clear path also emits. A signal is better than a shorter poll because a test's event loop can quit exactly at the paint, with a long guard timer only to stop a hang. The tests should wait until the paint count has risen, the camera is resting, and no update is pending.